Looking up lyrics for a song playing on a radio station has no test behind it. When the user asks for a station song's lyrics, the dialog should search on the station's whole header line. It should list every hit, offer only "Select" and "Cancel" in place of the save button, change no local song file and leave the lyrics panel hidden. Without a test, a regression here would go unnoticed.

The lyrics-while-playing tests cover the local song path and the tag editor, but not PlayingCurrentRadioLyricsClick. For a station there is no artist/title pair, only the text in HeaderSongInfo, so the query is probably that whole string, URL-encoded. That gives "Somebody - Else" as "Somebody%2B-%2BElse" followed by "+", which is what I check as the start of the first request. The dialog should open once with Tag 1. Button1 (saving) should be hidden, Button2 visible and sitting at Button1's place, and Button3 shifted 81 pixels left of Button1's x. I pin these positions because the layout shift is easy to break quietly. Every hit caption should be listed: both "Song 1.1 - Sine Band" and "Song 2.1 - Sine Band".

I reuse StartWith with no device, so a local file is loaded. That lets me prove nothing is written: its Sha256 must be unchanged after the user picks the first hit and presses Button2. I also turn off SettingsPlayTAGLyrics so that tag lyrics cannot be used instead. Afterwards PanelLyrics must stay hidden and core::Busy must be clear. The layout check runs inside the dialog callback and lands in a flag, because the dialog is gone once the click returns. Separately, a save test's name changes to say that "Remove lyrics" hides the command, matching its comment.